The land mask gets polar rings wrong. Shorelines built by joining pieces stop one step short of their start, and a ring round a pole can start at any longitude. Today such a ring is not closed over its pole, so Antarctica or Arctic land comes out as sea. Any ring that goes once round a pole should be closed over that pole.

Right now BitPoints unwraps each longitude to within half a turn of the one before. It then treats a ring as encircling a pole only when its last point lies within one degree of a whole turn from its first. The new shoreline input is joined from pieces, and those rings end one step before their start instead of repeating it. A ring with 10-degree steps therefore ends 350 degrees round. That misses the check, and the pole cap is never added. I will handle the closing step the same way as every other step: take it the short way round from the last longitude back to the start. If that lands more than 180 degrees from the start, the ring went a whole turn round. I then add the closed-at point, go over to the pole chosen by the mean latitude, and come back at the start longitude. This does not depend on where the ring starts or how big its last step is.

The test should cover both poles and both directions of winding, with starts off whole degrees. One ring runs eastward round the south at -70 from 96.5; the other runs westward round the north at 80 from -33.25. I will sample finely around the seam near the start longitude. Inside each ring must read as land, and -65 must read as sea.